When the window was last closed on a second monitor, it does not come back there on the next launch. At startup only the primary screen's work area is considered, so a saved position out on another monitor gets treated as off-screen and the window is pulled onto the primary display. People with two monitors have to drag it back every time. The window should reopen on whichever monitor it was left on, kept fully inside that monitor's work area, and stay there when the mode is toggled.

Right now the MainWindow constructor hands the model a single rectangle: the screen's AvailableGeometry, or a 1280×800 fallback. Start() calls model_.set_screen with that same primary geometry before ApplyTransition(model_.Start()). RefreshScreen does ask for AvailableGeometryAt the window's centre, but that needs an existing window position, and Start never calls it. So at startup the saved left_cal/top_cal can only be checked against the primary screen, and a position like x=3100 gets forced back onto it.

I'd rather not keep guessing one "current" screen from the window centre. The model gets the full list of available geometries, both in the constructor (a vector holding the 1280×800 rectangle when there is no screen service) and in RefreshScreen through set_screens. Start then calls RefreshScreen instead of setting the primary geometry itself, so startup and later refreshes go through one path. With every monitor's work area known, the model can probably pick the monitor the saved position belongs to and clamp within it. The model and the screen interface need matching changes, and the fake screen needs a way to report extra monitors, which the test calls SetOtherScreens.

The tests should cover a saved position that is partly past the far edge of the second monitor. With a second screen at {1280, 0, 1920, 1050}, a width of 240 and left_cal 3100, the window must land at x 3200−240 with top 300 unchanged. ToggleMode must not move it back. A second test uses the real QtScreen on an offscreen platform with two screens and skips when only one exists. It checks that the window is clamped to the right screen's bottom-right corner, at 2304−240 and 768−190, and that w->screen() reports "right".